Packing a base folder into an archive takes in every file under it, apart from the archive itself. Leftover save scratch files lying in the base folder therefore end up in backups. Callers need a way to keep chosen files out of the archive when packing a folder.

Right now TFileZipper::Pack walks the folder with FolderFiles and removes only the entry whose absolute path matches the archive being written. Then it hands the rest to PackFiles. Callers have no way to say "skip these". PackBase packs state.baseFolder directly, so any save scratch file in that folder goes into the backup. Filtering afterwards is not possible, because Pack owns both the listing and the writing. Making every caller use FolderFiles plus PackFiles would copy the self-exclusion logic into each of them.

So I'm adding an optional predicate over TZipFile that defaults to empty. That keeps existing call sites compiling and working the same. The check sits inside the same removeIf as the archive test and is called only when the predicate is set. PackBase passes a lambda that tests IsSaveScratchName on the entry name's last path component. A test should pack a folder that holds a scratch file and a normal file, and confirm that only the normal file ends up in the archive.